When a schedule is lowered into per-tile programs, each tile's step list reserves only one slot per phase. A tile that runs several commands in one compute phase gets one step per command, so its list outgrows the reservation. At model size the whole program is then copied on growth, which is costly in time and memory. The reservation should match the steps each tile will actually get, so no program has to be reallocated while it is assembled.

Today empty_programs takes only the tile count and the phase count, and it reserves phase_count steps for every tile. The comment already states the assumption behind that: one step per compute phase and at most one per exchange phase. That assumption fails when a tile has more than one KernelCommand in the same compute phase, because each further command becomes its own step. The vector then outgrows its reservation and is reallocated, and a reallocation copies the whole program.

I'll pass the whole Schedule in and count exactly. I start every tile at phases.size(), which covers the one compute step and the at most one exchange step per phase as before. Then I walk each compute phase's commands and add one for every further command a tile runs in that phase. To track that, I keep a last_phase per tile, starting at UINT64_MAX. If a tile's last_phase already equals the current phase, this is a repeat and I increment; either way I record the phase. This relies on phase indices only increasing, so resetting state per phase isn't needed. I considered just reserving more headroom, but that either still misses or wastes memory across many tiles, and an exact count is cheap.

A command can name a tile at or beyond tile_count. The lowering rejects that later, so here I skip it rather than index out of bounds. The constructor call in ProgramAssembly must now pass schedule. A test should check that a tile with several commands in one compute phase ends up with capacity equal to its final step count. It should also check that an out-of-range tile still produces the lowering's normal error rather than a crash.